When quotalis-cli reads lines from standard input, a file saved by Windows Notepad begins with a byte-order mark that spoils the first entry. Comment lines starting with '#' cannot be kept in a batch file. Someone typing at a terminal gets no sign that the program is waiting for input. Several things stay in English whatever the chosen language: the "error:" prefix, the program's own complaints on standard error, and the usage text. These should be fixed so batch files, interactive use and translations all work as expected.

Today RunCli hands standard input to AnswerLines, which passes each line that is not cut as it is to AnswerLine. A UTF-8 byte-order mark at the start of the first line becomes part of that entry and is refused. There is no way to comment a batch file. The "error: " prefix, "cannot write to standard output" and "cannot read standard input" are hard-coded English. The usage text is one raw string with @DEFAULT_DIGITS@ and @MOST_DIGITS@ placeholders, so it cannot be translated. I will strip the mark from the first line only, skip comment lines that are not cut, and build the error line with Say from a translatable "error: {1}". JSON output stays bare. The usage text becomes paragraphs, each translated whole, and the limits are filled in after translation from kDefaultMaxDigits and kMaxExpansionDigits.

For the terminal hint, RunCli gets a defaulted inputIsTerminal parameter, so existing callers and tests keep compiling. The main entry point still needs a check to pass the real terminal state. The header comment should now say which things are translated and which are not: answers, --detail fields, --json keys and exit statuses. Tests should pin down a byte-order mark on the first line, a comment line such as "  # x" that produces no output, the translated error prefix, and JSON for a bad option with "kind":"argument" and status 2.